The R08 benchmark times the earlier-uses query with the suite's index on the orders' date, but only under the driver the program picks for itself. With that index, the earlier-period driver is no longer always chosen, so it should be timed separately too, letting the two be compared.

In measureWithSuiteIndexes, I create BENCH_DATAPEDIDO and record r08_date_index_s through timeOfEarlierUses with no forced driver. Then I drop the index and check that the count of uses matches r08_earlier_uses. Until now that automatic choice with the date index always meant EarlierPeriod. Now chooseEarlierUsesDriver takes the earlier period and keeps MonthsNumbers on a hash-join plan unless the suite's first order is more than a year before the window. So r08_date_index_s may now be measuring the hashed numbers, and the cost of the period through the index goes unrecorded.

I add one timing, r08_date_index_period_s, with EarlierUsesDriver::EarlierPeriod forced. I take it while the index still exists, before the DROP INDEX. Both timings write the same `uses` out-parameter, and the existing comparison against `before` checks only the value the second timing leaves. The rule's comment says the threshold was measured, and this number is what backs it up.